When a page in a publication links to a file the browser engine cannot display, such as a .docx inside the archive, nothing useful happens. The user has no way to get that file out. What is wanted is a save dialog that opens on the file's own name in the folder the user saved to last, with a filter for its extension. Confirming writes the archive entry there and does not open it. Cancelling writes nothing and leaves the previously chosen name as it was. Links that point to no entry, or are not publication links, show no dialog.

The link-action code can already extract archive entries and open them, and it can save or run them through HandleDownloableFiles. That path is driven by extension kinds and usually ends with the file opened. It has no way to save an arbitrary entry that the engine refused to show. The save dialog interface offers only SetDefaultExt, SetFilter, Execute and FileName, so the dialog cannot be pointed at a name before it opens. I need to add a setter for that, add a method that saves an entry given its URL, and have the main window's new DownloadFile hook call that method. Browser windows get a DownloadFile that does nothing by default, since a window without a main window cannot save.

The URL has to resolve to an entry exactly as the content protocol resolves it. Otherwise the file offered could differ from the one the page asked for. So I reuse the FVP resolver's FindEntry on whatever follows the scheme's colon, rather than parsing the URL myself. That covers percent-escapes, query strings and trailing slashes. First I check the fvp prefix case-insensitively, so an http link returns false before anything else happens. If no entry is found, as with a missing name or a bad escape like %zz, I also return false and show no dialog.

The name offered is the base name of the entry, placed in the folder of the dialog's current FileName if that has a slash, and used bare otherwise. The extension without its dots becomes the default extension. The filter is the upper-cased extension followed by "|*." and the extension, or empty when there is no extension. On cancel I put the previous name back, so the next dialog still remembers the folder. I return true because the link was handled. On confirm I create the file and extract the entry into it. I let write failures reach the caller, and I do not open the file or leave any temporary files behind.

The test fake records each name passed to the new setter in order. One entry should be a name with a space and a .docx extension, reached through an escaped URL with a query string. The test should pin down the default extension, the filter, the single proposed path in the last folder, the saved bytes, that nothing is opened, and that no temporary files remain. A second entry without an extension, reached through an upper-case scheme and a trailing slash, should be cancelled. It should show an empty filter, two names set (the proposal, then the restored previous one), and no file written. Finally, a missing entry, an http URL and a bad escape should each return false without logging any dialog.